Two test programs each hold their own copy of the code that gives Qt's offscreen platform a single 1,366 × 768 screen, and the copies already differ. That setup should live in one shared place, so every test tries windows on the same screen.

Today `QtEnvironment::SetUp` reads `QT_QPA_PLATFORM`. If it is empty or "offscreen" and the temporary directory is valid, it writes a `screen.json` describing one screen: 1366 by 768 at 0,0, logical DPI 96, dpr 1. It then points `QT_QPA_PLATFORM` at "offscreen:configfile=" plus that file. The whole-client test's `main` repeats this almost word for word but skips the `isValid()` check, so the copies have already drifted. A third suite would probably paste it again.

I'm moving it into one helper, `jx::test::useOffscreenScreen`, in `tests/support/offscreen_screen.h`. It takes the caller's `QTemporaryDir` by reference, because the config file must outlive the `QApplication` that reads it. That is why the directory stays a member here and a local in the other `main`. The helper has to keep the same rules: leave an explicitly chosen platform alone, and do nothing when the directory is invalid, so both callers now get that guard. Both files then lose their `QFile` include. There is no cheap direct test for this. The screen-layout suites still running against 1366 by 768 offscreen, and still honouring a requested display, is what confirms the behaviour is unchanged.